Menu actions are looked up by opaque positional names such as "mnuEdit_0" or "mnuFile_3", which are scattered as string literals across many files. A reader can't tell which action is meant, and a typo or a reordered menu fails silently. Each action should be referred to by one shared, meaningful name.

Today the main window's undo hook enables the action it finds with Action("mnuEdit_0"). File, edit, filter and self-check code do the same with literals like "mnuFile_%1" built from 11 + k, or "mnuRotate_%1" indexed into parallel arrays. The flip array even needs a comment explaining that "Horizontal" means upside down. The names encode menu position, not meaning. Nothing ties the lookups to the menu builder, so a misspelled name or an index shifted by a menu change is only caught when the lookup runs.

I am putting every action's object name in one header of named constants, with a helper for the recent-file entries, and including it wherever actions are looked up. I keep the existing string values rather than renaming the QObjects, so the menu construction and the findChild calls still match. This call site just becomes action::kUndo. The recent-file helper has to reproduce the 11 + k offset exactly. A test could check that every named constant resolves to an existing action, and that undo availability still toggles that action.